The equation page tests only ever run under a forced Russian locale, where the decimal separator is a comma. If Qt does not give a comma separator, they skip quietly, and they cannot run at all under a locale whose separator is a full stop. We want these tests to run under whichever locale the test runner chooses. Today that means ru_RU.UTF-8 and en_US.UTF-8. When the chosen locale is missing from the machine, or Qt and the C library disagree on the separator, the run should fail with an explanation rather than skip. This lets us check that the solver honours both separators.

The test class sets its locale in initMain through velmora::test::useCommaDecimalLocale, which forces LC_ALL and LANG to ru_RU.UTF-8. initTestCase then QSKIPs unless QLocale::system() reports "," as the decimal point. Every row is written with commas: keyFilter expects "1.5" to lose its point, and solve_data's inputs and expected results use "0,5", "2,25" and so on. The premise is that Qt takes the separator from the locale name alone. But the solver reads the separator the way the C library does, so if ru_RU is not generated the two can disagree without anyone noticing. The skip also hides the fact that nothing ran. On top of that, a full-stop locale is never exercised.

The support helpers are becoming locale-neutral. useTestLocale keeps any LC_ALL that CTest sets and falls back to ru_RU.UTF-8 only when none is set. testLocaleProblem returns a reason or an empty string. testDecimalSeparator reports the C library's separator, and withTestSeparator swaps commas for that separator. In initMain I call useTestLocale. In initTestCase I replace the QSKIP with QCOMPARE(testLocaleProblem(), QString()), so a missing locale or a disagreement fails loudly and names its cause. Because the QLocale check moves into the helper, the QLocale include is no longer needed here.

I leave the data tables written with commas and translate them at the point of use. That is less churn than duplicating every row per locale, and it matches what the trig page tests are doing. In solve I convert input.a, b and c, plus every string in expected.results and expected.lines, before entering the input. This is safe only because those strings contain no comma as punctuation. The lines hold formulas like "D = -1,5² - 4 • 0,5 • 1", where the only commas are decimals, so a blanket replace is correct. One edge case is the overline-decorated root "√0̅,̅2̅5̅". Its comma carries a combining mark and is still replaced, which is what a full-stop locale should show. The row name "typed decimal commas" no longer describes both runs, so I rename it "typed decimal fractions". keyFilter_data cannot be fixed by substitution: the full stop is refused under a comma locale but is itself the separator under a full-stop one. I branch on testDecimalSeparator() == '.' and give the row a different name and expectation in each case.

The tests should pin down that each CTest run really has the locale it asked for and that Qt agrees with the C library. Beyond that, the same solve rows should produce the same numbers with the locale's separator in results and solution lines, and the key filter should accept exactly that locale's separator. The other rows, letters, exponent, plus and other punctuation, stay refused under both locales.